Several entry windows each build the "change refused" result for the report kind and for the subject table by hand. The titles and message texts ("… nur Änderung nach … erlaubt!", "Nur Fächerspiegel … erlaubt!") are copied from window to window, and they can drift apart without anyone noticing. Every window should give the same refusal title and text from one place, while each keeps its own "from kind" wording.

In GenBZeugnisartPruefen and GenBFaecherspiegelPruefen, the refusal is assembled inline. The result is set to Abgelehnt and the message is concatenated, and for the subject table the title is set to "Velto". The primary, secondary and LB57 windows repeat the same pattern. The only real variation is the lead-in: most windows say "von Zeugnisart: ", while ZeugnisartPruefen says "Von Zeugnisart ". I'll add two shared builders next to the Wechselpruefung struct. One is ZeugnisartAbgelehnt, which takes the lead-in, the old kind and the list. The other is FaecherspiegelAbgelehnt, which takes the list. Each window passes in its own joined list, using ", " or " oder ", so the texts stay exactly as they were. I prefer a lead-in parameter over a single fixed message, because unifying the wording would silently change what one window displays.

One edge case needs a look. The GenB report-kind refusal sets no title at the point where it builds the message. With the builder, it will carry "Ändern der Zeugnisart", the same as the other windows. I need to check whether a title was set earlier in that function, and whether the caller uses the title. Tests should check the exact message for each window, including the "\r\n" line break and the two lead-ins. They should also check that the GenB refusals now carry the expected titles.